The area around the picture is painted in a different black depending on the colour mode. In truecolour or 240-colour mode the RGB or cube black it uses can look different from the terminal's own black. The surround should always be the terminal's palette black, like a VGA border, so it looks the same in every mode.

Right now black_background picks an escape per ColourDepth. Direct colour gets an RGB 0,0,0 background. Indexed240 gets palette entry 16, which is the first entry of the colour cube. Two-colour gets a plain reset, and everything else gets SGR 40. The first two are "true" black rather than the terminal's own black. On themes where palette black is not pure black, the border then stops matching the terminal's default look, and it differs from the 16-colour and 8-colour modes. What I want is SGR 40, the terminal's palette black, for every mode except two-colour. Two-colour keeps the bare "\x1b[0m", because its background has to be the default.

That reduces the switch to a single conditional. Every depth other than two now returns "\x1b[0;40m". I should check whether any caller depends on the picture's own RGB black being identical to the border's. If it does, a seam might show on themed terminals, and that would be intended. A test should pin down that direct and indexed240 both return "\x1b[0;40m", and that two still returns "\x1b[0m".